The daily log assumes every clock field fits its fixed digit width. If the clock reports an odd value, such as a five-digit year, an hour above 99 or a millisecond of 1000 or more, the file name or line prefix may be cut short or garbled. Such fields should be written out in full, with nothing truncated.

DailyLog::fileName and DailyLog::formatLine use a fixed zero-padded layout, "YYYY-MM-DD.log" and "[HH:MM:SS.mmm] - text\r\n", and the normal case already has a test. Padding to a minimum width is fine. What I don't know yet is what the formatter does when a value needs more digits than its slot. If it writes into a buffer sized for exactly those digits, or clips each field to its width, a year of 10000 or a millisecond of 1000 gets cut or overflows. I still need to read the implementation to find which it is. The fix is to treat the width as a minimum only: pad short values with zeros and write long values whole, sizing any buffer to fit.

The test should use a LocalTime with three fields too wide at once: year 10000, hour 100, millisecond 1000. It then expects "10000-01-02.log" and "[100:00:00.1000] - x\r\n". Month and day stay padded to "01" and "02", which shows that short values still get zero-filled.